When Save As cannot write the chosen file (a missing folder, or a name that is a folder), the window still switches to that name. The caption and the next Save then point at a file that does not exist. A failed Save As should leave the window on the file it had. Undo and redo should not lose the window's file name either.

Today fileSaveAs assigns the chosen path to values_.currentFileName before it calls writeCurrentFile, which reads the name back from values_. When the write fails, the user is told, but the window has already taken on the bad name, and refreshCaption then puts that name in the caption. The next plain Save then goes silently to that same path. An untitled window has the same problem: after a failed save it no longer counts as untitled, so the save question never asks for a name again. The cause is that the name is adopted before we know the write worked. So I'm changing the writer to take the path as an argument. fileSave passes the current name, fileSaveAs passes the chosen one, and the name is adopted only after writeTableFile succeeds. Saving the old name and restoring it on failure would work, but the order would stay fragile.

Adopting the name now has to go through adoptFileName. The file name is becoming part of EditState so that undoing Mode Select can give the file back. A save is not an edit, so undoBase_ must take the new name too; otherwise the next recorded step would look like a file-name change. rememberRecentFile should use the written path. refreshCaption runs only on success, which is fine because on failure the name stays as it was. Tests should check both failure cases, a missing folder and a folder's name. After a failed Save As, the caption and currentFileName should be unchanged and the data still marked as changed. A following Save should write to the original file without a dialog. For an untitled window, a failed save should leave it untitled, so the next attempt asks for a name again.